The test repository only ever builds packages for architecture "all". That leaves two behaviours of the APT manager unchecked. The first is what happens when a flat repository offers a package built only for an architecture other than the host's. The second is whether the dry-run result reports the architecture of each version it would install. The fixture needs a way to produce a package for a non-host architecture, so tests can confirm that apt refuses to offer it and that dry runs name the architecture they pick.

Right now the test helper's PackageSpec holds a name, a version, extra control text and a postinst script. buildPackage always writes "Architecture: all" into DEBIAN/control and names the output file with an "_all.deb" suffix. Every fixture package therefore installs on any host, and no test can reach a package that apt should refuse because of its architecture. The dry-run parser is also gaining an architecture field taken from the bracketed part of apt's origin text, and that field needs at least one case whose expected value is something other than "all".

My plan is to add an architecture member to PackageSpec that defaults to "all", so the existing brace-initialised entries keep their meaning without edits. buildPackage will use that member both in the control file and in the .deb filename, so the file name stays consistent with what the control file says. To pick the foreign architecture, I'll add foreignArchitecture(), which asks ZMAPTManager::hostArchitecture() and returns "amd64" on an arm64 host and "arm64" otherwise. Choosing it at run time is better than hard-coding one value, because a fixed value would be the host's own architecture on some machines and the test would then pass or fail depending on where it runs. The function is declared in the helper's header so tests can call it too. I'll then add com.example.foreign, built for that architecture, to the repository's package list, with a comment noting that flat repositories are not filtered by architecture.

The tests should check two things. First, a dry run that asks for com.example.foreign must report exactly one unmet dependency, with apt's reason "Unable to locate package com.example.foreign". Second, an ordinary install should report its architecture as "all".